Lines sent to the log can be lost when another program has the log file open at the moment a line is due. Virus scanners, indexers and log viewers often do this. A scanner may open the file briefly without sharing it. A viewer or editor may keep it open for reading and writing, sharing everything, for a long time. In both cases every line should still end up in the file, whole and in order, and a long-held viewer must not stall logging. The log is what people read when something goes wrong, so dropping lines to ordinary neighbours is not acceptable.

The existing stress test covers only our own concurrency: three writers into the real log path, each line arriving exactly once and whole. Nothing covers another process holding the file. The log code opens the file somewhere with some share mode, and the open probably fails when a foreign handle conflicts. The line is then likely dropped quietly, because the DLL exports only two functions and has nowhere to report the failure. I need to check exactly how that open and its failure path behave.

There are two different holds to handle. A scanner opening with no sharing refuses every other open until it closes, so a short bounded retry on a sharing violation is the right answer for that case. A viewer holding GENERIC_READ | GENERIC_WRITE and sharing read, write and delete is different. Waiting for it to close would not work, because it can stay open far longer than any line should wait. What works is opening the log with a share mode that tolerates an existing writer, so the open succeeds while the viewer's handle is still open. Only retrying would pass the first case and fail the second. Only widening the share mode would fail the first. So the logger needs both. Queueing lines in memory for a later flush would add ordering and shutdown problems, and it is not needed for holds this short.

The test needs to show that the line is written during the hold, not after it. A separate thread plays the other program. It opens the existing, emptied log with the parameterized access and share, publishes the handle through an atomic, sleeps for the hold length and then closes. The main thread waits until the handle is non-null, and only if it is not INVALID_HANDLE_VALUE then calls bw::LogMessage. If the foreign open itself was refused, the test must fail rather than pass without testing anything, so I assert that the hold happened after joining the thread. I also join before reading, so the read never races the holder.

The check is that the file ends with the message followed by CRLF, after the "] " that ends the prefix. That way the test does not depend on the timestamp. I make it a value-parameterized suite with two cases: a brief 10ms exclusive hold and a 300ms shared read-write hold. Both get readable names through PrintTo and a name generator. The file header comment also needs to describe the new scope.